The statistics and scenes debug views place and clip their lists using helpers named after the inspector. These lists actually live in the console window, so the names mislead readers. The shared list-placement code and its geometry helpers should be named after the console window, with no change in behaviour.

Right now StatsDebugView::resize takes its clip rectangle from inspector_clip_rect and its width from inspector_size()->x. It then positions resource_list_text against the right edge and render_stats_text against the left edge, offset from console_padding. The helpers really describe the window the debug lists sit in. That window still comes from debug_inspector(), and the helpers fall back to a zero vector when there is no window. I am renaming them to console_window_pos and console_window_size. The shared clip helper becomes list_clip_rect, and its header moves to ConsoleList.h. I am not adding an alias or leaving the old names in place, because two names for one thing would keep the confusion alive.

The arithmetic stays exactly the same: the half-margin and 1.5/2.5-margin offsets, and the scroll_range overflow. Every caller has to move together, including this file's include and SceneDebugView::resize. The build system probably lists the moved file and should get a look. A test should check that the clip rectangle and text positions match before and after the rename, including when there is no window and the size is zero.